Today, starting the program without /batch always prints "The desktop window is not part of this version: use /batch /file=PATH for an automated analysis" and exits. The desktop window should open when one is installed and a display is available. Command lines handed over by later copies should still be served while the window is open. When no window can be shown, the message should give the real reason: either the window is not installed, or there is no display. Automated runs must behave exactly as they do now.

At the moment RunCorvalites has no window to drive. It always builds the Workspace around an AutomatedPrompt and a LoggingStatusLine. After StartUp, every non-automated run is sent to a single message and a SaveDefaults call. Later copies hand over their command lines through the claim's listener socket. These are served only in the automated path, in the loop that runs after the analysis. RunHandedOver takes the prompt by reference, so for every non-empty command line it captures a transcript of the automated prompt's messages and returns that transcript to the other copy.

I plan to pass an optional DesktopLauncher pointer into RunCorvalites. A null pointer means no window, either because none is built in or because main decided against opening one. When the pointer is non-null, the Workspace uses the launcher's prompt and status line in place of the unattended ones, and the launcher is attached to the workspace before the signals are routed. The launcher then needs a way to serve queued handovers from inside its own event loop. I could run a second thread on the listener, but that would have two threads touching the same Workspace. I prefer to give desktop->Run a callback instead. The callback drains the queue with a zero wait, calling serveQueued(0) until the result is Idle or exitAfter becomes set, and returns exitAfter so the window knows to close. After Run returns, the claim is released, the defaults are saved, and the window's result is returned.

The serving code now lives in one lambda, serveQueued, which both the window path and the existing automated loop call. That lambda returns Idle when there is no listener, and it captures exitAfter, which is therefore declared before both paths. In the window path it is forced to false, because a later copy's command line should not close the window unless that command asks for it. The automated loop reassigns it from ws.run.wait, as before.

RunHandedOver has to change its prompt parameter to a nullable pointer. With a window open, messages from a handed-over command appear in the window's own prompts, so no transcript is taken and the reply's messages stay empty. Without a window, the automated prompt is passed and the behaviour is unchanged. main also needs to decide, before constructing the window, whether the run is automated at all. For that I add AsksForAutomatedRun, which tokenises with SplitCommandLine and looks for the "batch" keyword. It does this without a Workspace, so no window is built for a /batch run.

The fallback message should now say which of two cases applies. DisplayAvailable is a new platform helper that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If a display exists but no launcher was given, the window is not installed. Otherwise there is no display to open it on. The fit code also gains an observer parameter elsewhere, so that the window can follow a fit and take keys during the pause, but that does not affect this file. One thing to check is whether the launcher's Run also stops on ws.stop; the automated loop tests ws.stop, while the window callback only tests exitAfter.

Tests should confirm several things. AsksForAutomatedRun returns true for a /batch command line and false without one. With a null launcher, each of the two fallback messages appears according to the environment variables. An automated run still serves queued handovers and still returns transcripts. With a fake launcher, the callback drains every queued command, returns true only when a handed-over command lacks wait, and the replies then carry no messages.